The form validation reports problems with a target or with the shutdown settings as bare small numbers: 0 means fine, and 1 to 5 or 1 to 3 each stand for a particular field problem, documented only in a header comment. Callers and tests have to remember what "4" or "2" means. That is easy to get wrong and hard to read. The validation results should say by name which problem was found, and "no problem" should be clearly distinct from any error. The order of the checks and which error comes first must not change, so the form behaves exactly as it does now.

Right now `field_error(draft, index)` returns a `std::uint8_t`. It is 0 when the target is fine or the index is past the end of the list. Otherwise it is 1 for an empty (whitespace-only) host, 2 for an unparsable port, 3 for an SNMPv3 target without a user, 4 for a missing authentication algorithm, and 5 for a missing encryption algorithm at AuthPriv. `shutdown_field_error` works the same way: 0 fine, 1 enabled without a UPS, 2 bad countdown, 3 bad cap. The meaning of each number lives only in a header comment, and `patch_from` checks `field_error(...) != 0`. The tests hard-code the same numbers.

I want two scoped enums, `TargetFieldError` and `ShutdownFieldError`, each with one enumerator per failure and `std::uint8_t` as the underlying type. Both functions will return `std::optional` of their enum, and "fine" becomes `std::nullopt`. Keeping an "Ok = 0" enumerator inside the enum would be closer to the current code, but then every caller would still need to compare against a sentinel. With an optional the success case has no name of its own, and `patch_from` can just test it for truthiness. The enumerators are listed in the order the fields are checked, and I will note that in the header comment.

The check order and early returns stay exactly as they are. An empty host wins over a bad port. A V2c target, or one with no v3 block, returns before the user check. NoAuthNoPriv returns before the algorithm checks. A missing auth protocol is reported before a missing priv protocol. AuthNoPriv with no priv protocol is fine. On the shutdown side, enabled-without-UPS comes first, even when countdown and cap are also out of range. An index beyond the list stays "no error", now as nullopt.

In this test file I add using-declarations for both enums and rewrite every expectation to compare against nullopt or a named enumerator. The target-case table changes its pair type to `std::optional<TargetFieldError>`. The patch-availability check becomes `!cases[i].second && i != 0`. The shutdown case struct holds an optional code. The out-of-range shutdown-view case uses a plain `ShutdownFieldError`, because every row there is an error. Since gtest compares optionals against enumerators through `operator==`, the `EXPECT_EQ` forms stay readable.

Other callers need a look too. UI code that turns these codes into messages probably switches on the integer and has to switch on the enum instead. The port message constant in the UI file probably belongs next to that mapping. Other tests in the project seem to be moving the same way for command codes and disconnect reasons, so naming is consistent across files.

The tests should pin down the full ordering table above, with each case checking that its error comes out as the right named value. They should also pin the nullopt result for an index past the list, and that `patch_from` yields nothing whenever any target or the shutdown fields report an error.